The new-image code in the image layer does too much. Besides the list of containers and sizes, the labels and the refusal texts, it also builds the empty FAT volume, packs it into every container format and converts an open `DiskImage`. That makes the image layer depend on the FAT layer's image type and on every format writer. It also keeps the shared byte, geometry, error and atomic-write helpers tied to the image directory.

What I want is for this file to keep only the catalogue of offers and the file writer, with the layers untangled. Creating, converting and writing images must behave exactly as they do now.

Today this file holds two kinds of thing. The first is the catalogue: `sizeSpec`, `formatLabel`, the `isSizeOffered` and `isConversionOffered` checks, `sizeNotOfferedText` and `conversionNotOfferedText`, and `writeImageFile`. The second is the building code. `fileSystemOf` picks FAT16 when `newVolumeClusters` reaches 4085, otherwise FAT12. `buildNewVolume` writes the jump, the "MSDOS5.0" OEM name, the BPB fields, the 0x55AA signature and the two FAT copies with their media bytes. `createNewImage` and `convertImage` then switch over every container and call the D88, FDI, HDI, NFD, NHD, DIM and DCP builders. Those calls are why the file includes all the format headers, `DiskImage.h` and `DiskImageError.h`, and why its header forward-declares `class DiskImage`.

That forward declaration only hides the problem. The header stays light, but the implementation still pulls in the FAT layer's image type and every container writer. So any part of the project that only wants the labels or the offer checks gets linked against all of it. The fix is to move `fileSystemOf`, `buildNewVolume`, `createNewImage` and `convertImage` out of this file. They should go to a place that is allowed to depend on both the formats and `DiskImage`. Their declarations leave this header too, along with the forward declaration.

I am not leaving the functions in place behind a thinner header, because that keeps the include cycle between the image and FAT directories. The rest of the untangling goes with it. `Bytes`, `DiskGeometry`, `DiskImageError` and `AtomicFile` move to `engine/base`, since they belong to no one format. `DiskImage` moves under `engine/fat`. `parseBPB`, `validateBPB`, `calculateTotalClusters` and `maxFAT16Clusters` move out of the `FATParser` namespace into `BIOSParameterBlock.h`. That lets container detection validate a boot sector without reaching into the FAT parser. Every header and test that names the old paths has to follow.

In this file, besides `NewImage.h` and `FormatTable.h`, the remaining project include is `AtomicFile.h` from its new home. `writeImageFile` still needs it. `<cstring>` can go, because `memcpy` was only used by `buildNewVolume`. I still need to check that `<algorithm>`, `<array>` and `<cctype>` are used by the catalogue code. I think they are, for the joins and case handling, but I want to confirm before deciding.

The main risk is a change in behaviour during the move. Several details have to survive exactly:
- The cluster estimate leaves the FAT out of the sum and subtracts one reserved sector plus the root directory sectors.
- The 4085 threshold stays.
- FAT16 tables are sized `2 * clusters + 4` and FAT12 tables `(3 * clusters + 7) / 2`.
- The fourth FAT byte is set only for FAT16.
- Conversion still clamps `dataOffset` into the data and clips the length to `geometry.totalBytes()`.
- Conversion to DIM and DCP still uses the new-image builders.
- Both refusals still throw `unsupportedFormat` with the same texts.

Callers of `fileSystemOf` need the new header. I will look for them, probably in the new-image dialog and the information view.

Tests should pin the bytes, not just the fact that things compile. For each offered size, a new volume should match the expected boot sector and FAT heads. `fileSystemOf` should give the same FAT type per size. Each container's new file and converted file should come out byte-identical to the current output. The refused size and refused conversion cases should still throw with the same message. `writeImageFile` should keep its lock-conflict refusal. A check that the catalogue header compiles without the format headers would also guard the new layering.